After long stretches of silence, the key filter in the QEL compressor keeps recirculating ever-smaller values in its feedback state. These decaying tails end up as denormal numbers, which are slow to process on the audio thread. The filter should settle to clean zero state during silence instead.

KeyFilter::processSample is a direct-form biquad. It computes y from b0·x, b1·x1 and b2·x2, minus a1·y1 and a2·y2, then shifts x and y into the delay state. When the input goes quiet, y1 and y2 decay geometrically and never reach zero on their own. They pass into the subnormal range and stay there, and every sample of silence then pays the denormal penalty. The fix is to flush the output to zero once its magnitude falls below the smallest normal float. Because that value is what gets stored into y1, the feedback state is cleaned at its source. I'm using a shared QEL::flushTiny helper from DspConstants.h rather than a local threshold so the other dynamics filters can use the same cutoff. I still need to check that the helper exists there with that meaning. The x history needs no flushing, since it only holds inputs. A test should feed signal then long silence and assert that the filter output is exactly zero, not subnormal, after enough samples.